Fact lists spend a full argument offset on every row, which adds up for modules with many facts. Rows should be stored more compactly, while walking every fact (loading into the variable space, checking, printing) stays linear and pooling can still replace a row's argument.

Here `add_to_variable_space` walks the facts by index, reading `facts[row]` and, when pooling yields a different object, calling `set_argument(row, i, pooled)`. With the compact layout, a row's head packs the relation index, the arity and the truth value, and the argument start is kept only every `STRIDE`-th row. So `operator[]` must add up the arities since the last checkpoint. Indexing every row would pay that on each step, and an index-based `set_argument` would pay it again. I switch to the range-for: the iterator carries the running start, so each row costs constant time. I also hand the `Row` itself to `set_argument`, which probably lets it locate the place from the row's argument span without another scan. The skip of FALSE facts and the per-run relation lookup stay as they are. The lambda captures `fact` by reference, but it is only used inside that iteration, so that is fine.

The other callers need the same treatment. The checker and `ModuleLocal::print` also loop by index, and `fact(row, module)` becomes a static function taking a `Row`. The tests that call `fact` and `set_argument` by index need updating too. A test should cover rows of every arity from zero past what a head can hold, over many strides. It should check that iteration and indexing agree on arguments, relation and value.